Every control word the reader scans saves the position just past itself, only so that the rare footnote-mark keyword can find where its text resumes. This costs time on the hottest path. Note marks should keep rendering as before without that per-keyword bookkeeping.

Right now both scanKeyword and scanShortKeyword store pAfterKeyword on every keyword, and ipropNoteMark calls ecNoteMark(), which probably reads that member. Only the note mark needs it. Yet every keyword pays for the store, and the member has to be kept in step across two scanners. The Scanned result already carries the position after the keyword (word.p). So I plan to have the note-mark handler set a pending flag and return ecNoteMarkPending. ecParseRtfKeyword then finishes the mark with word.p once the scan returns.

The check sits behind word.ec != ecNoError, so the common case adds only one comparison. ecFinishKeyword passes any real error through unchanged when no mark is pending. In a note's own text (rds != rdsNorm) I return ecNoError and never set the flag. I still need to confirm that every path reaching scanShortKeyword goes back through ecParseRtfKeyword, or a pending flag could be left set. Tests should cover a mark followed by a space and one followed by no space, a mark inside a footnote, and errors still surfacing.